When a built-in that scans workers for ANY is invoked without the postfix token list and position it relies on, evaluation dereferences missing data and can crash. It should fail with a clear invalid-argument error that names the offending function.

ScanAnyWorker takes a BuiltinCall and immediately binds a reference to *call.position, remembers it, then walks the postfix tokens to evaluate the ANY result once per worker. Nothing checks that call.tokens or call.position are set. A BuiltinCall built outside postfix evaluation, probably from a direct call or a caller that does not fill these fields, leaves them null, so the dereference is undefined behaviour rather than a reportable failure.

I prefer to reject this up front with Raise using ErrorNumber::InvalidArgument, naming "ScanAnyWorker" as the source and putting call.function.name into the message so the user sees which built-in was misused. Returning a failure value quietly would hide the misuse, and defaulting the position makes no sense without tokens. Both pointers need checking, because either being null breaks the scan. I also need the runtime error header included. A test should build a call with null tokens or position and confirm that the error is raised and names the function.